The header comments in the text-table code and its neighbours are wordy and repeat themselves. Some say the same thing twice, some put a one-word note ahead of a self-explaining declaration, and one describes a class in the wrong place. The comments should be made shorter and tighter, and code behaviour should not change, so the headers read quickly and stay trustworthy.

In the TextTable header, the opening comment spreads the table's definition over two paragraphs, even though the columns-and-rows rule fits in one. The comment on writeLines spells out "then the lines of the checked items", which the file-layout description already covers. writeTable carries a stray fragment, "Whole tables of a list held still.", above its real description. I fold each of these into a single paragraph. The facts stay the same: headers are columns, checked items are rows, both are numbered from 1, and column c > 1 holds sub-item c - 1. writeLines still returns false when a line cannot be written, and the sink's failures still pass on.

The same trimming goes across the companion headers. The namespace-level comment about the built text moves onto the class it actually describes. The "CR LF." note on endFileLine goes. The comments on appendQuietLine, resizeBlock and the DelimitedText reader get shorter, and each keeps its conditions and its failure message text as they are. PacedYield::now becomes a single expression. It uses the injected clock when one is set and otherwise steady_clock in nanoseconds, so it should return the same value as before. Apart from that one change these are comment edits, so the existing tests should pass untouched. A check that now() still returns the injected clock's value would pin down the one code change.